When a socket call fails with a code outside the short list of known socket errors, the message shows only "Socket Error # N" and an empty line. A firewall rule refusing a datagram (EPERM), running out of memory, a broken pipe or a missing file all reach the operator as bare numbers, with no hint of what went wrong. Every error that socket creation, binding, options, polling, receiving or sending on an IPv4 UDP socket can report should carry a short English meaning. Values that are not system errors, such as 0, negatives and 11002, should still end at the line break.

Today socketErrorText walks a fixed table of code and text pairs and returns an empty string for anything it does not know. The message is then the code, a CRLF, and that text. The parameterised test pins this down: ENOENT is listed among the codes "without a text" and expects just "Socket Error # 2\r\n". The same holds for any errno missing from the table. EPERM is the one that hurts most, because it is what sendto returns when a firewall rule drops the datagram, and the operator sees nothing but a number.

I plan two layers. First, I add explicit table entries for the further codes these calls can produce: EPERM, ENOENT, EIO, ENXIO, ENOMEM, ENODEV, ENFILE, EPIPE, ENONET, EPROTO and ENOPKG. Each gets a sentence ending in a full stop, matching the existing style. Second, after the table, any code with code > 0 && code < 4096 falls back to strerrordesc_np with a full stop appended. I prefer strerrordesc_np over strerror because it returns the fixed English description rather than a locale-translated one, so messages stay consistent with the hand-written table. I keep explicit entries where I want the wording to be mine, such as "Out of memory." for ENOMEM. Simply growing the table until it covers every errno is brittle. The fallback means a code I forgot still says something.

The bounds matter. Zero and negative values are not system errors and must stay bare, so 0 and -1 keep ending at the line break. HostNotFoundCode (11001) is found in the table before the fallback is reached. 11002 lies above the 4096 bound, so it still gets no text. strerrordesc_np can return null for an unknown value, and I check for that. The table lookup comes first, so a code like ENOTEMPTY keeps its existing wording, "Directory not empty", with no full stop.

In the tests, the parameterised cases gain EPERM, ENOMEM and EPIPE with their new texts. ENOENT moves from the bare group to "No such file or directory.". I relabel the remaining bare group as codes that are no system error. The distinctness test still requires every text to be unique, which constrains the new entries: none may repeat an existing sentence. The exact-count assertion of 38 no longer describes the table once it grows. I relax it to at least 38 so it still catches the table falling below its old size, without having to track every addition.

I also add a test that walks every errno that socket, bind, getsockname, setsockopt, poll, recvfrom or sendto can give on an IPv4 UDP socket. For each one it checks that the trimmed text ends with a full stop. Trimming is needed because the EAGAIN text deliberately ends in ". " with a trailing space. An empty result fails this check, so the test pins down exactly the property I want: no reachable code is a bare number. ENOTEMPTY is not in that list, so its period-less text does not trip it.

The new fallback relies on strerrordesc_np, which is a glibc extension, and the header needs <cstring>. I should still check whether the build targets a libc that provides it. The lookup code is also moving towards folding resolver failures into HostNotFoundCode, so 11002 and 11003 probably no longer come from there. That should be confirmed before relying on it.